Every CZelBitmap decodes its PNG into a fresh platform image the moment it is constructed, and each instance of the same resource gets its own copy. This wastes memory and startup time. Bitmaps should report their size straight away, decode only when the pixels are first needed, and share one decoded image per resource id.

Right now the CZelBitmap constructor fetches the embedded bytes with getZelBinaryData and calls IPlatformBitmap::createFromMemory on them. If no data is found, it falls back to a blank 400×350 image. Every instance therefore holds its own decoded copy from birth, even though most callers only want the width and height for layout. The base CBitmap is gaining a deferral hook for this. I call deferPlatformBitmap in the constructor with a size read from the PNG header via getZelImageSize. Then I override createPlatformBitmap so it takes a reference from the shared cache with acquireZelImage.

Because the cache counts its users, the destructor has to detach the platform bitmap and call releaseZelImage. It should release only when an image was actually acquired, so I track that with sharesImage. A bitmap whose image was never made must not decrement the count. A missing image now leaves no image at all rather than the 400×350 blank. The test should check that getZelImageUsers stays at zero after asking for the size. It should also check that the decoded size matches the size from the header for every id.